A border outline can only be shifted sideways today. Its shift applies to x alone, so a panel's border effect cannot follow a copy of an outline that sits higher or lower on screen. Outlines should be able to move vertically as well as horizontally. Existing outlines, which shift only along x, must keep their current placement.

Right now BorderOutline carries a single shiftX. LayInto clears the path and passes that shift to AddCurves twice: once for the four-copy wait at start, at kWaitDepth, and once for the curves, at kCurveDepth. AddCurves adds shiftX to every control point's x and writes y unchanged. There is no way to express an outline that sits vertically offset from another, short of duplicating its curve table. I'll add a shiftY member that defaults to 0.0f, next to shiftX. That keeps aggregate initializers like kOutlineB10 {{550, 88}, kCurvesB, 10.0f} and kOutlineC10 meaning exactly what they do now. A single point or offset member would break those initializers.

AddCurves gets a trailing shiftY parameter, also defaulted to 0, so existing callers that pass only shiftX compile unchanged. It adds shiftY to every y. LayInto has to forward shiftY to both calls; otherwise the wait point would drift away from the start of the curves. The header comments should say "moved aside" and "every point moved by (shiftX, shiftY)". A test should lay an outline with a nonzero shiftY and check two things: every segment point, the wait included, has y offset by exactly that amount; and x and z match the unshifted outline.